When someone picks the wrong file in "Load profile", for example a large capture or a device log, the app reads all of it. It then lists every problem line by line in a message box. That box can be taller than the screen, with its OK button out of reach, and it takes seconds to lay out. A wrong file should be refused in a short, bounded message. Nothing should change in the window.

Today LoadProfile calls ReadWholeFile with no limit, so an oversized file is taken in whole before any judgement. Lines() then turns every problem string into a line of the message detail, with no cap on how many lines there are or how long each one is. I'm bounding both ends. At read time I'll pass kMaxProfileBytes as the new maxBytes argument. ReadWholeFile then reads at most one byte past the limit, so a result longer than kMaxProfileBytes means "too large". I refuse that in one sentence, with an empty detail, and return before ReadProfile. Checking the file size first would not work for files whose size isn't known ahead of time, while reading limit+1 bytes works for any file.

For files under the limit that still fail to parse, Lines stops after kShownProblems (15). It then adds "… and N more problems", using the singular form when N is 1, and cuts any line longer than 120 characters to 119 characters plus an ellipsis. A test should load a 1 MiB file and a long log. It should check that the settings are unchanged, that the first message has an empty detail, and that the second has 16 lines, each at most 120 characters, ending with the correct remaining count.